The little-endian 16- and 32-bit readers live inside the picture codec source, yet the block reader, the WAV reader and several tests rely on them too. I want one shared, clearly named pair of readers that every module can include without depending on the picture codec.

Right now GetU16 returns p[0] | (p[1] << 8) as a uint32_t, and GetU32 builds its value from two GetU16 calls. Both are defined next to PutU16/PutU32 in the picture codec file. In this file, ReadBlock uses them for the entry count at offset 10, which must be at most 255. It also uses them for each entry's hash and for its offset, computed as payload + hi * 65000 + lo. I am moving the pair into a shared place and naming it LoadU16/LoadU32. "Get" reads oddly beside the vector-appending Put helpers, and "Load" probably says more plainly that it reads from a raw pointer.

The results must stay bit-for-bit the same: little-endian order and the same uint32_t return type. Call sites compare the value to size_t or cast it to int or uint16_t. I rename every caller, including the WAV reader, DecodeLle, DecodeRaw and the tests. I also need to check that each of those files includes the new home of the helpers. The existing tests already cover the behaviour, for example the 70004 offset split into 1 and 5004.